In the PelkQ control settings dialog, the user can switch to another design standard. The concrete or reinforcing-steel grade the position already holds may not exist in that standard. It then stays as it is, and the calculation reads a grade the standard does not offer. When settings are saved, such grades should fall back to a valid grade of the new standard.

The control dialog saves through the base class's CPileSteuDlg::UpdateData, which changes the data's m_nNorm without looking at the materials. betonGruppe/beton and betonstahl therefore keep whatever the previous standard allowed. The geometry page's new material button only replaces them when the user actually opens the material dialog. The steering dialog is where the standard changes, so that is where the grades need to be reconciled. I override UpdateData, let the base save first, and afterwards run CheckMaterialObject for "Beton" with the position's concrete group and for "Stahl"/"Betonstahl". My understanding is that this helper replaces an unknown grade with the first one the standard lists.

I only do this when saving. m_pPile must actually be a CPelkQData, which I check with dynamic_cast. The window must also exist, so a silent host calculation or a load without a dialog never rewrites the grades. I return the base result unchanged. A test should set a standard that lacks the current grade, save, and check that beton and betonstahl become that standard's first grades. Grades the standard already knows must stay as they are.